When socket mode cannot listen on its port, for example because the port is already in use, the run exits with -1 and the only trace is the log. The user should get one line on standard error naming the address and the system's reason, as a rejected command line already does.

Right now the stream server discards libuv's status at every step of Start. InitServerHandle and Bind return bool, and the uv_listen result is only compared against zero. By the time SocketServer learns that serverThread->Start failed, the reason is already gone. I'll make InitServerHandle and Bind return libuv's status and record whichever step failed in startFailure, or 0 when Start succeeds. Start runs on the server thread but is read from the caller, so startFailure is std::atomic<int>. The comment on ChannelSocketServer::Bind says libuv reports an address in use when the server listens, not at bind, so the uv_listen status has to be kept as well as the bind status. The existing NotifyError texts and the cleanup through CloseServerHandle stay as they are.

Every caller has to follow. The pipe and socket Bind overrides return their status, UV_ENAMETOOLONG for a pipe name that is too long, and InitServerHandle returns UV_EINVAL when there is no loop. SocketServer needs its channelServer typed as ChannelSocketServer so it can reach StartFailure. It builds the message from the host and port plus uv_strerror. When the status is still 0, meaning the thread did not start in time, it uses a plain fallback message instead. A test should occupy a port first, then check for the stderr line with the address and reason and for the -1 exit.